The main window's look (caption, place, colours, font) lives in a Windows-specific layout table in the program. The bare "floor" window used to measure the program keeps its own copies: its background colour is typed in as a literal, and its comment only claims to match. If someone changes a colour or the font in one place, the floor quietly drifts from the program and the comparison means nothing. The design values should come from one neutral source that both the program and the floor read. Colours should be plain red, green and blue, not a packed Windows value.

Today `MainWindowLayout`, a `TWindowLayout`, holds the window class name, caption, outer frame position and size, two background colours, the font name and the font height. `TMain` reads all of it except the frame's width and height. `RegisterMainWindowClass` and `CreateWindowExA` take the class name and caption from it, the two brushes are created from `Background` and `CreditBackground`, `CreateControls` takes the font from it, and `ControlColours` passes one of the two colours to `SetBkColor`. The colours are stored as `unsigned long` in Windows' 0x00BBGGRR order, with comments spelling out the channels. The floor program is written in C and cannot include this C++ header. So it hardcodes `RGB(217, 237, 173)`, and its caption, place and font are probably separate copies too.

The cause is that design and Windows plumbing share one struct. The caption, position, colours and font are design facts. The class name "TMain" is a Win32 registration detail. I plan to move the design values into their own header, probably together with `DesignDpi`, and give colours a small red/green/blue type. The class name stays in the layout header as a lone constant, because only the window code needs it. The layout header then includes the design header, so control placement still sees `DesignDpi`.

I considered keeping the packed `unsigned long` and letting the floor read it. That keeps Windows byte order inside a file meant to be neutral, and the hex values are only readable thanks to their comments. With an RGB triple, each file turns the colour into a `COLORREF` right where it calls GDI, through a tiny helper built on the `RGB` macro. The program and the floor each get their own copy of that helper. I would rather not pull `windows.h` into the design header just to share three lines.

For the floor, making it a C++ file is the least invasive way to include the header. Its comment can then say it is plain Win32 in C style, with C++ used only to read the design's values. Compiling as C++ changes the COM calls. `COBJMACROS` and the `IPicture_get_Handle` / `IPicture_Release` / `IStream_Release` macros give way to member calls, and `OleLoadPicture` takes `IID_IPicture` by reference instead of by address. Its `WM_CTLCOLORSTATIC` handler should use the design's `Background`. Its build setup probably needs a look so it compiles as C++ and finds the include path.

Edge cases are mostly about byte order and coverage. `RGB` puts red in the low byte, so the converted values must equal the old 0x00ADEDD9 and 0x001EDFB9 exactly. If the channel fields are wider than a byte, the macro truncates them, which is acceptable for values in range. `ControlColours` has to convert both branches of its ternary, not just one. The brushes in the constructor must use the same conversion as `SetBkColor`, or the control backgrounds will not match the window. The window's size comes from `MainFrameSize`, so only `Left` and `Top` are read from the design for placement here.

A test should pin down that the helper produces the same `COLORREF` as the old constants for both colours. It should also check that the caption, font name, font height and position are unchanged, and that the class name is still "TMain". Ideally it also checks that the floor and the program read the very same design object, so they cannot diverge again.